The emulator accepts 2D codes through GS ( k for PDF417, QR, MaxiCode, Aztec and DataMatrix, but not the stacked GS1 DataBars (cn 51). A receipt asking for DataBar Stacked, Stacked Omnidirectional or Expanded Stacked gets nothing printed, so retail coupons and GS1 labels cannot be previewed. They should print at the module width a host sets (2 to 8 dots) and scan. Expanded Stacked should wrap into as many segment pairs a row as the host's maximum width allows. A wrong symbol type or unusable data should be reported, not printed.

Today EncodeMatrixCode works one way for every code it knows. A switch picks the zint symbology and one module size, a second switch sets options, and each encoded row becomes one module high in a DotMatrix. MatrixCode stops at DataMatrix. The store maps cn to a code through CodeOf, and that does not accept 51, so cn 51 blocks never reach the encoder. I add DataBar = 51 to the enum. CodeOf and Slot take it, with slot 5. The store holds two settings: fn 67 sets the module width (2..8, default 2), and fn 71 sets a two-byte maximum width (106..39528 dots, default 141).

The DataBars do not fit the shared path. Other codes pick their symbology from cn alone, but here the first data byte chooses it: 72 Stacked, 73 Stacked Omnidirectional, 76 Expanded Stacked. Their rows also differ in height, and the one-module-per-row copy cannot draw that. Adding branches to both switches would spread the DataBar logic across them. So I route MatrixCode::DataBar to its own encoder at the top of EncodeMatrixCode. The two switches get empty DataBar cases only so every enum value is handled. A small table holds the type, zint symbology, display name and open-row height for each variant. An unknown type, including empty data read as type 0, gives a description naming the valid types, and no matrix.

The first two variants carry one GTIN, as DataBar Omnidirectional already does in the linear barcode code. EncodeGtinBar holds that parsing: strip a leading "(01)" or "01" when the data has more than 14 characters, then require 13 or 14 digits. I move it into a shared Gs1Gtin next to Gs1Bracketed, and EncodeGtinBar calls it, so both paths accept the same input. Expanded Stacked takes a bracketed element string through Gs1Bracketed and is encoded in GS1_MODE. When the data does not parse, the description says what was expected instead of passing zint something it will reject.

For Expanded Stacked, option_2 sets the segment pairs a row. A row is 4 guard modules plus 49 per pair, so pairs = (maxWidth / module − 4) / 49, clamped to 1..11. At the defaults (141 dots, module 2) that is one pair. At 300 dots it is two.

For heights, ZintSymbol needs a RowHeight accessor that rounds zint's row_height. Rows with a positive height are drawn that many modules high. Rows zint leaves at zero height get the variant's open-row height: 33 for Stacked Omnidirectional, 34 for Expanded Stacked. Stacked gets 0, probably because zint gives all its rows fixed heights. I should check that, since a zero there would drop a row. Module width and height both equal dataBarModule. The description gives the name, size and dots, like the other codes.

A test should print each variant through real GS ( k blocks, after a feed that leaves a quiet zone. It should check the ink box: Stacked 50 by 13 modules, Omnidirectional 50 by 69, Expanded Stacked with a 300-dot width 102 by 71. It should also scan the result and compare the decoded text. This fixes the shape, the open-row heights, the pairs-per-row formula and the GTIN check digit. The linear barcode tests also guard the refactored EncodeGtinBar.